The pocket's pass nearest the walls only handles passages whose walls stand exactly twice the offset distance apart. Passages only about that wide, or a round pocket of the tool's size, still break apart or vanish. The pass should also cut those. The cost of the passage search should be measurable against the plain offset, so benchmarks can weigh it.

Today OffsetChainArea, when asked for passages, always calls FindNarrowPassages first. It only uses the result when found.Wide is non-null. Otherwise it falls back to the plain offset, which on the ring loop runs at the chain tolerance and outside it under a TFineTolerance. Now that passages count when they are only about as wide as the tool, the search has to own the whole offset. When Wide comes back null, the offset by the distance less the slack is empty, and the plain offset is empty too, so I return false. Otherwise I return true if either the wide pieces or the loops are left. Running the search for every pocket is expensive. So I first make the plain offset, keeping the fine tolerance scoped through an optional when not on the ring loop. I only pay for FindNarrowPassages when OffsetMayHoldPassages says the offset could hold one.

I also need a public FindPassages switch, on by default, so the benchmarks can time pockets with no passage with the search on and off. With it off, the pass is the plain offset. The TimedPocket helper gets passages and finish arguments for that, and the header comment on OffsetChainArea needs rewording. Tests should pin down four cases. A pocket without passages gives the same area with the switch on or off. A near-tool-width slot yields a loop. An empty result returns false. A pocket left only with loops still returns true.